The replayer's trace hook is one process-wide setting. Installing it for one song means it fires for every song that ticks, and two songs traced at once, on the same or different threads, interfere. Tracing should belong to a single song, so that each song can be traced or left alone independently.

Today the hook and its context are file-scope globals in the replayer. finish_channel tests trace_hook after update_voice and calls it with trace_context. That means a test that installs RowLog::hook while rendering one module also sees events from any other song ticking meanwhile. Clearing the hook with nullptr also clears it for everyone. I'm moving the hook and context into SongState. set_trace_hook then takes the song, and finish_channel reads step.song.trace_hook. A thread-local would be the other obvious fix, but it still ties tracing to the thread and not to the song. To keep SongState self-contained, the TraceHook alias moves into the records header beside a forward declaration of TraceEvent.

Every caller has to pass its song now: this test helper, the command-line player, the benchmark and the ReplayedSong fixture. The header comment is updated to say that loading a module into the song removes the hook. I still need to check that the loader actually resets those fields, which probably happens through the zero-fill. A test should pin down that a hook set on one song never fires for another, and that this helper still collects the same row-0 orders.